The WASAPI notification client still guards its lists of in-use and default-in-use devices with Qt's mutex and locker. The rest of the audio and core code is moving to standard C++ locking, so this class is now one of the places that mixes two threading libraries. I want it to use the standard library's locking like its neighbours, so lower layers depend less on Qt. Behaviour must not change: device tracking, default-device handling and audio-reset triggers from the Windows callbacks should work exactly as they do now.

Today `WASAPINotificationClient` protects `m_devicesInUse` and `m_defaultDevicesInUse` with `listsMutex`, taking it through a `QMutexLocker` in every method that touches the lists. That covers the two adders, the two const accessors that return copies, and the callbacks `OnDefaultDeviceChanged`, `OnPropertyValueChanged` and `OnDeviceAdded`. The callbacks check whether the affected device is in use (for a default-device change, whether any default device is in use) and call `resetAudioLocked()` while still holding the lock. The only reason this file includes `QtCore/QMutexLocker` is that locking. The same conversion is going through `WASAPISystem`, the ASIO input, `Resynchronizer`, `LogDispatch` and the loopback user, so leaving this class behind would keep an inconsistent pattern in the WASAPI path.

Each use here is a simple scoped lock. Nothing waits on a condition and nothing unlocks early, so `std::lock_guard< std::mutex >` is the right replacement. `std::unique_lock` is only needed where a condition variable waits, as in `ASIOInput::run()`, and using it here would suggest flexibility that isn't used. The `QtCore/QMutexLocker` include goes, while `QDebug` stays for the logging in the callbacks.

The header needs to follow. `listsMutex` probably has to become a `std::mutex`, and it must stay `mutable` because `devicesInUse()` and `defaultDevicesInUse()` are const and lock it. The header likely also needs `<mutex>` and should drop its Qt mutex include if nothing else uses it. I still need to check whether anything outside this file locks `listsMutex` through the Qt API, for example `resetAudioLocked()` or the destructor, and convert that too.

The main edge case is reentrancy. `std::mutex` is not recursive, so `resetAudioLocked()` must not take `listsMutex` again. Its name says it expects the caller to hold the lock, but I'll confirm its body before trusting that. Whatever it calls, probably the reset hook set up by `WASAPISystem::connectResetHandler`, must not call back into `devicesInUse()` or the adders on the same thread, or it will deadlock. The callbacks arrive on Windows notification threads while the audio threads call the adders, so the locking has to cover every access just as it does now.

A test should confirm that behaviour is unchanged. Adding the same id twice keeps one entry. Adding a default device records it in the default list and, presumably, also in the general in-use list when it isn't there yet. The accessors return snapshots. A property change counts only for `PKEY_AudioEngine_DeviceFormat` or `PKEY_AudioEndpoint_PhysicalSpeakers` on a device in use. A default-device change triggers a reset only when the default list is non-empty and the role is `eCommunications`. A short concurrent run of adders against accessors would also catch any missed lock.